On the one-thread path of a run, each outcome goes to the recorder as soon as the item produces it. Because every item makes system calls in between, each recording finds the lists, the log and the journal cold, which makes fast runs over many small local items slower than they need to be. I want outcomes recorded in small runs so they stay warm. The order must not change, and nothing may sit waiting on a slow source. An outcome that carries a message must still be recorded and shown before the run continues. If an item throws, what was already done must still be recorded.

Today, in ExecuteItems, the counted sink bumps outcomes, tells speed about the outcome and hands the outcome straight to sink. So each ItemOutcome is recorded right after the system call that produced it. The comment I want to leave explains the cost: those calls switch page tables, and the recording code's data is cold every time. If several outcomes are recorded back to back, the data stays warm. The fix is to hold outcomes briefly on the window's thread and record them in a row. The per-item loop, the sampler and the hand-off to WorkerPool keep their logic. I am not touching the worker path's own recording.

I will add a small class, OutcomeBatch, that wraps the existing OutcomeSink and keeps a reserved vector of up to kRecordBatch (64) outcomes. It flushes when the vector is full. It also flushes whenever the coarse clock has moved since its last look. That means that when outcomes come slowly, from a file server or a large file, nothing is held back for long, and I need no timer. An outcome with a message is different: it flushes everything before it and then goes to the sink at once. That keeps order and means the run really waits while the message box is open, which the existing behaviour relies on. I considered a fixed-size batch only, but it would delay outcomes on slow runs and would break message timing.

The clock check happens in two places: in Add, when the vector is not yet full, and once per item in the loop. I will read CoarseClock::now() once there and pass it to both batch.Look and speed.Due. To allow that, SpeedShow::Due takes the time point instead of reading the clock itself.

There are edge cases at every exit. Before building the WorkerPool I must flush, or the pool's outcomes would overtake the held ones. After the loop ends normally, whether by count or by stopped, I flush before filling the report. If plan.work or anything else throws, the earlier behaviour had already recorded everything emitted up to the throw. So I wrap the loop in a try, flush in a catch-all and rethrow. Flush can itself throw when sink throws. To avoid recording an outcome twice when the catch flushes again, Flush advances next_ past each outcome before calling the sink, and clears and resets only after the loop. One question still needs a look: does sink_ hold a reference to the caller's sink safely for the batch's lifetime? It is a local in ExecuteItems, so it should be fine.

The tests need to change. The old ordering test expected each item's records between "work" and "worked". That no longer holds, so it should run 200 items, check that the recorded paths come in exact item order, and check that the last record precedes "after unlocked". For the message case, it should attach a message to the sub-outcome of item 100. It must check that this outcome is recorded before "worked100", and that item 99's last outcome is recorded before it.

The exception test should emit an outcome per item and throw at item 1. It must then check that both item 0's and item 1's outcomes were recorded, and that the tabs are still unlocked. That pins the catch-and-flush path and the rule that what an item did before failing is kept.